The loopback test server can trickle a reply, sending a few bytes at a time with a pause after each piece. But the trickle applies to the whole answer, status line and headers included. That makes it useless for one case we need to test: a service that answers promptly with its head and then dribbles the body a byte a second. With a one-second pause per byte, the client never even finishes reading the head.

Tests for the translate and feedback windows need exactly that. They must show the window stays usable while a body crawls in, and that closing the window ends the request at once. A caller should be able to say that the first N bytes go out in one go and only the rest trickles. Existing callers should behave as before.

Right now `Emitter::Emit` clamps each write to `cutAfter_ - sent_`. When `piece_` is nonzero it also clamps to `piece_` and sleeps `pause_` after every write. `Reply::Trickle` only records the piece size, forced to at least 1, and the pause. So a trickled reply paces every byte from the first, and the head gets no special treatment. The slow-body tests need the head delivered whole and the body dribbled.

I'll give `Trickle` a third argument, `atOnce`, defaulting to 0, and store it as `trickleFrom_` on the reply. `Answer` passes it into the `Emitter` constructor. In `Emit`, a write counts as trickling only when `piece_ > 0` and `sent_ >= trickleFrom_`. Trickling writes are clamped to `piece_` and followed by a sleep. Before that point, with trickling configured, a write is clamped to `trickleFrom_ - sent_` and gets no pause. That clamp makes the switch happen at exactly the chosen byte, even if one `Emit` call hands over the head and body together, as a raw reply of head plus body probably does.

Another option was to let the caller send the head separately, or to exempt whatever `Answer` writes as the head. But `Raw` replies carry their own head text, so a byte offset is the simplest rule and matches how `cutAfter_` already counts the whole answer. The cut check still runs first, and the cut clamp is applied before the others, so a cut inside the at-once region still stops at the right byte.

Edge cases to check:
- With `atOnce` 0, every write trickles, so old callers are unchanged.
- With `piece_` 0, neither branch applies, so untrickled replies write whole as before.
- If `trickleFrom_` is past the answer's length, it is sent without pauses.

The header declaration, the new member and the doc comment need updating. The window tests should then pin the behaviour down: a head-sized `atOnce` with a one-byte, one-second trickle must still reach the client as a request that is in progress. Closing the window must finish within the short bound those tests set.